When an option belonging to a subcommand comes before that subcommand, such as "--transfers 1 restore", the tool reports "unknown command" about the option's value. That hint is misleading. The unknown-command suggestion should only appear when the command word is really misspelled, and otherwise the normal parser error should show.

Today first_command_word skips every argument that starts with a dash, except "--". It only consumes the next argument when the option is listed in value_options. So with "--transfers 1 restore", "--transfers" is skipped, "1" is taken as the command word, and refuse_unknown_command reports it as an unknown command. I will make the scan stop and return empty as soon as it meets an option it does not recognize, because then it cannot tell whether the next word is a value. The CLI parser explains that case better.

This means the function needs the global flags as well, passed as a new parameter next to kValueOptions. Otherwise "-q" or "--help" would also stop the scan. "--user=ann" must still count as known, so I compare the part before '='. The tests should pin down the existing "-q" case, the "--user=ann lss" form, a dangling "--user ann", and "--transfers 1 restore" returning empty.